The registry emulation in our kernel test harness has two gaps. First, registry import has never been exercised with damaged input, meaning files with flipped bytes or cut short partway. The reader should either reject such a file with an error that names the file, or read it, and it must never crash or read past its input. Second, a driver that calls registry routines above PASSIVE_LEVEL gets no complaint, even though the real system forbids it. I want such calls reported the way a driver verifier would report them, and I want any such report to fail the test in which it happened.

Today the Registry fixture's TearDown only checks that no keys are left open, then resets the registry and removes the temp directory. Nothing looks at IRQL when IoOpenDeviceRegistryKey or the Zw registry calls run. A driver that opens its driver key at DISPATCH_LEVEL passes silently here and would bugcheck on a real machine. Nothing tests import robustness either. The existing tests feed RegistryImport well-formed exports, so the parser's handling of truncated or corrupted files is unknown.

For the IRQL side, the harness needs a verifier failure log in pk. The registry entry points probably check the current IRQL, which ScopedIrql sets, and record a failure naming the call instead of aborting, so a test can inspect the log. I'd rather collect failures and drain them than assert at the call site. Draining lets a test that expects a violation take the failures itself, and TearDown can turn anything left over into ADD_FAILURE using a formatter, so no violation is lost. I still need to decide what the failure record holds. At minimum it needs the call name, and the formatter needs enough to say what went wrong. Each registry routine that can be called at the wrong level has to hook into the check.

For import, I'll fuzz deterministically. I build a realistic export with a DWORD, a string holding backslashes, and a 100-byte binary value, then run 2000 rounds driven by a fixed LCG seed. Every third round truncates to a pseudo-random length. The other rounds overwrite one to four random bytes. Each refused import must produce an error that starts with "damaged.reg:". Across the run at least one import must be refused, which shows the damage is actually reaching the parser. Under the sanitizers this also catches out-of-bounds reads. The parser may need fixes wherever it trusts lengths or terminators.

The IRQL test drains any earlier failures, opens the driver key inside a DISPATCH_LEVEL scope, and closes the handle if one came back. It then expects exactly one failure, attributed to IoOpenDeviceRegistryKey. Exactly one matters. Reporting each nested call would double-count.